Exporting the bus monitor's frames opens a save dialog that offers no file name. After a successful save nothing is shown to the user, so it is unclear whether the file was written or where it went. The dialog should propose a sensible name, and a successful export should say where the file was saved, the way the history window's export will.

Right now BusMonitorWindow::chooseExport asks m_prompter.saveFileName with only the export filter, so the dialog starts empty. exportTo writes the frames as text, or as CSV with a byte-order mark, through saveRegularFile. On failure it shows a MonitorCannotExport message. On success it returns true silently. I want to match what the history window is getting: the prompter's saveFileName gains a second argument for a proposed name, and a successful save calls tellSaved with Text::ExportSaved, the window's title and the path.

The bus monitor window does not know the unit's name parts, so I won't build the name inside it. I'll give it a setSuggestedName that stores a std::function<QString()>. It is called each time the dialog opens, so the name reflects the current state. When nothing was set it passes an empty QString, which gives the old behaviour. The owner that creates the window still needs to supply that function, probably through suggestedFileName as HistoryTool does. The title comes from ReportText::BusMonitor. A test should check that a failed write shows only the error, and that a successful one reports the path.